The partition's event order — by timestamp, with ties broken by arrival row — is currently spelled out in several places, such as the snapshot restore check and the merge of new events into held ones. The rule should be defined once and shared, so those places cannot drift apart.

In check_restored, a local lambda named earlier compares two Kept entries by event->ts and breaks ties by row. It then walks kept and then held to reject a snapshot whose events are out of that order. take_in has an identical lambda, which it uses both to test whether a merge is needed and as the comparator for std::inplace_merge. If one copy changed, for example a different tie-break, restore would start rejecting partitions that ingestion builds, or accept ones the matchers cannot handle. So I define one inline in_event_order next to Kept and use it in both places. A comparator in the class would not be visible to the header-level uses, and a lambda that captures nothing gains nothing over a free function.

The comparison stays strict and keeps the same semantics, so equal ts with equal row still counts as out of order. In the same pass I make fits_type shared, so the FirstWalk may_take check and the other matcher code test branch types the same way. A test should restore a partition whose timestamps are equal and whose rows descend, and expect the "events out of order" Damaged error. It should also check that held events stay in order after an out-of-order take_in.